Enemy events in generated stages always write 0 for Parametro1 and Parametro2 in eventos.pme. They should take each enemy type's own values from the built-in Enemigos.ini settings. Those values control behaviour, such as how fast a boss shell opens and closes.

Right now StageEvent sets parametro1 and parametro2 to 0 by default. Every enemy event that doesn't set them explicitly writes zeros, even when that type's built-in settings hold other values. I want those fields to mean "use the type's built-in value" unless a caller overrides them. So I'll give them a sentinel default, kBuiltInParameter at -1. The finish step then fills them in from a lookup that picks the installation, boss or flying table by enemy class and type. I'm choosing the sentinel over copying values in when each event is built. That way explicit overrides keep working, and the settings table stays the single source.

Some things change along with this. Only kind 0 gets resolved, so StageBuilder::other has to reset both fields to 0 to keep non-enemy events as they are. The 'M' skip in finish has to move below the resolution step so bosses get their values too, while still not taking part in id numbering. The lookup indexes with type - 1, so it needs valid 1-based types. A test should check that an enemy event with no override gets the table's Parametro1Value, that an explicit value is kept, and that other events stay at 0.